A directory list box shows only the entries inside the current folder, so the user cannot tell which folder they are in. The list should show the current folder as a line above its rows, and update it whenever the folder changes. When the path is too long for the width, the part nearest the current folder should stay visible.

Today ListWidget is a QListWidget subclass that only routes mouse, key and focus handling through byUser. FormWindow::apply treats drive, dir and file list boxes as plain QListWidgets and rebuilds their items. Nothing shows the dir list's path s.path, so the folder the user is browsing is invisible. I'll give ListWidget a heading line that apply sets from s.path for DirListBox only. That means apply must cast to ListWidget instead of QListWidget, and the header needs the QLabel include plus members for the label and its text.

I could insert a fake first item, but that would shift row indices, and onUserRow and the model's notion of the current row would both break. Instead I'll reserve space with setViewportMargins and float a QLabel in that strip. I'll create it lazily, use plain text and fill it with the Button background. I'll lay it out inside frameWidth() and use ElideLeft so a long path keeps its tail, with the full path in the tooltip. The layout has to be redone in resizeEvent, because the width changes the elision. If the text is unchanged, setHeading does nothing, which matters because apply runs on every update. Empty text hides the label and gives the margin back. A test should check that the rows' indices don't move, that a narrowed list still ends with the last path component, and that clearing the path removes the strip.